The player should be able to produce preview pictures, the small stills shown for a time along the timeline, quickly. Today every seek waits for the exact picture at the asked time, which is slow, and nothing can land on the key frame the library actually jumps to. A preview needs a cheaper seek: land on the key frame at or before the asked time, know that key frame's real time, and report it to the preview that asked. If the demuxer never says where it went, the seek still has to land with a reported landing kind.

The seeker today knows three kinds of landing: on the first picture from the new place, on the decoders' wait when there is no video, or at the deadline. Every request aims at an exact picture. In seeker_ask, library_ms is the floor of the target for a step forward, and otherwise one picture's duration before the target, or 0. The machine then hides pictures until one is dated at or past the place. That suits the host, stepping, and loops. A preview does not want that work. It only wants the key frame the library lands on, and it needs to know that frame's time.

I am adding a preview client to seek_client and a key flag to seek_request. The flag gets a default of false so that existing aggregate initializers, such as the host() helper in the tests, keep compiling. A preview also carries the width its picture is made at, and an order among the load's previews, so that an answer is never given after a later preview's. For a key request, library_ms is the floor of the target itself, not one frame before it, because the demuxer goes to a key frame at or before it anyway.

The central question is which picture is the key frame. I could reuse the dated-picture logic, but a key frame's date need not match any place I can predict. So I rely on the demuxer's word through a new entry, seeker_key_frame(before_ms), which sets keyed and moves target_ms to the key frame's place. It is taken once: a second word returns false. In the ASKED phase, a fresh picture that arrives before the word belongs to the last seek and is hidden. The first fresh picture after the word is the landing. Its time comes from its own date when it is timed and dated and from is positive. In that case I record key_delay_ms, the amount a key frame's own time runs past its decoding time, which matters with B-frames. An undated picture uses from plus that delay. At the very start the picture lands at 0, because a decoding time before the start is cut to it.

There is one edge case I have to handle. If the decoders are waited for and the demuxer never spoke, no picture is known to be the landing. seeker_waited then returns true and lands with a new kind, LANDED_UNKEYED, at the target. I am updating the comment on seeker_waited to say this.

Other parts have to change with it. In seek_start, a held key request must not be made to play, since its picture is simply the first one after the word. take_wait should count waits instead of comparing instants, because two waits can share the same instant. It must also treat a previews player as having video even before its own output exists. The ask clears keyed, and the player needs a seek_key_frame wrapper that takes the lock.

The seeker's table test should pin down several rows. After asking for a key request, library_ms equals T. A dated picture that arrives before the word is hidden. The word is accepted once and refused the second time. The next picture, dated T−420, lands at T−420. A word pointing to the start lands the first picture, dated 80, at 0. A wait with no word lands at T with landing LANDED_UNKEYED.